Several source files, this test among them, have lines that run past the project's column limit or that sit off the expected indentation. The result is hard-to-read code and noisy reviews whenever someone reformats. Bring the code back in line with the project's formatting style, with no change in behaviour.

In the SyncCrash test, the array of named kill points is declared with each entry aligned under the opening brace. That pushes the lines well past the column limit the rest of the project probably keeps. Other files have the same problem: long QStringLiteral arg chains, long insert calls, and a loop body in MemosKeepOneCopyEachSideOverFiveSyncs that is not indented under its for. I want the layout the formatter produces. For the points array, that means breaking after the opening brace and putting one entry per line at a normal indent, rather than inventing a custom alignment of my own.

Nothing semantic moves. The entries and their order stay the same: "at the id list" and "at the first page" on /hmx_list at requests 1 and 2, and "at an update batch" on /hmx_update at request 2. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.